When a screen reader user presses Ctrl+Left or Ctrl+Right on the time diagram, the cursor jumps to the next maximum, minimum or zero crossing. The announcement only gives the time and the values, so the user cannot tell which kind of mark was reached. Announcements should name the mark, for example "Maximum bei 2,5 Millisekunden: …". Times should also read "Millisekunden" instead of "ms". A plain arrow step should still announce no mark. A picture with no height should give no curve values.

Right now kennpunkt builds a flat list of times, four per period: k + s0, k + 0.25, k + 0.5 − s0 and k + 0.75. It sorts them and returns the first one past zeitMs + 1e-6, or the last one before zeitMs − 1e-6. It knows which point it produced but discards that, so cursoransage cannot say what the cursor landed on. I will have kennpunkt return a small struct holding the time and a kind. The kind is one of Maximum, Minimum or Nulldurchgang. The list then needs a comparator on zeitMs.

The labels depend on the drawing's y axis pointing downwards. The quarter-period point is the lowest on screen, so it is the Minimum, and k + 0.75 is the Maximum. Both off-centre zero crossings are Nulldurchgang. I could add a separate classification function instead, but that would repeat this sign reasoning, so I tag each point where it is created.

cursoransage gets an optional Kennart that defaults to nullopt. When it is set, the text starts with "Maximum bei ", "Minimum bei " or "Nulldurchgang bei ". A plain step leaves it empty and still starts with the number.

kurvenwert currently guards only on width. kennpunkt already rejects a zero height, and a picture of no height is not drawn, so kurvenwert should reject it too. The caller that handles the Ctrl keys probably needs to pass the landed kind through; I still need to check it.

The keyboard test has to parse the time out of "… Millisekunden: grün …". It should take the last word before that part, so a mark prefix does not break the parsing. For each Ctrl+Right jump, the test should check that the prefix matches the value: above 6.8 is Maximum, below −6.8 is Minimum, anything else is a zero crossing. It should also check that a plain Right step announces no mark.